When two windows of the app run at once, they share one settings file, and each save writes that window's whole record over it. The last window to save wins. A setting changed and saved in one window, or an archive it opened, is quietly undone when the other window next saves, even if that window only opened an archive. Each save should keep what other windows saved since it read the file. It should change only the settings this window changed and add the archives it opened in front of the file's recent list.

Right now `ArchiveController::save_settings` is const and calls `AppSettingsStore::save(settings, settings_file)`, so the controller's whole in-memory record replaces the file. Nothing in the controller remembers what the file held when it was read. That makes it impossible to tell a field this window set from one it simply never reloaded. `install_opened` calls `save_settings` after every `add_recent_file`, so just opening an archive is enough to overwrite another window's saved settings and recent list with stale values.

My plan is a three-way merge. The controller keeps the record as it last read or wrote it (`saved_settings_`) and the archives it recorded since (`recent_added_`). A new `AppSettingsStore::save_changes` reads the file again and calls `merge_settings(on_disk, base, mine, added)`, then writes as `save` does. File locking would also serialize the writes, but it would still let a stale record win. Reloading everything from disk before each save would lose this window's own unsaved edits. Comparing each field against the base is the simplest way to decide whose value a field should have. A field set and then set back equals the base and is left as the file has it. A field both windows changed takes this window's value, since this is the later save.

Recent files need their own rule, because their order matters and a plain field-by-field diff cannot keep another window's entries. If this window's list is exactly the base with `added` put in front by `add_recent_file`, I trim the file's list to `max_recent_files` and then apply the same additions. An archive already listed, or the base's front entry opened again, then just moves to the front. Entries are compared by native text, as `add_recent_file` tells them apart. If the list differs in any other way, for example an entry was removed, it was edited deliberately and is taken whole. `max_recent_files` is not a key in the file, so it comes from `mine`.

Reading the file can fail: it may be missing, not a regular file, too large, unreadable, or not a JSON object. In those cases there is nothing to merge against, so the window's whole record is written, just as a plain save would write it.

In the controller, a successful save copies the merged recent list into `settings`, sets the base to the new `settings`, and clears `recent_added_`. Other windows' field values are not pulled into the window's own record; a field keeps this window's value until it changes it. When this window later changes that field, even back to an older value, that change differs from the new base and is written. A failed save leaves the base and the added list as they were, so those changes go out with the next save. `save_settings` can no longer be const, so callers that use it through a const reference probably need a look.

The tests should fix each merge case: no change, a field only this window changed, a field both windows changed, a field changed and changed back, archives opened where one is already listed, the front archive reopened, and a list changed in another way. They should also check that the limit holds when the file's list is full (fifteen, newest added first, the oldest dropped). For `save_changes`, they should show it writes over what another window saved, and that it writes the whole record when the file is empty, broken, an array or missing. A controller test with two windows on one file should show the two windows' settings and archives surviving each other's saves.